In the dev server, accepting a team invitation from the messages screen changes nothing except the invitation's status. The user never becomes a member: "我的团队" does not list the team, and the team's page does not count them. This breaks the main purpose of invitations, most visibly for a team that takes members only by invitation, because there is no other way in. Accepting should make the user a member whatever the team's join rule, and the membership should survive a restart. The demo data should also include an invitation to an invitation-only team so this case can be tried.

Today `User/UpdateUserDept` checks only that one of the signed-in user's messages is an invitation with the given record id, by type "305" or "103" and matching `extraId`. It then checks that the record in the invitations file is still open and writes either `kAccepted` or `kRefused`. `invites` returns only a boolean, so the handler never learns which team the invitation names, even though each message carries it under "compId". Teams are left untouched, and that is why an accepted invitation is only a status flag.

The fix starts with the lookup. I turn `invites` into `invitation`, which returns the matching message, or an empty object when none matches. The confirm route only needs to test that the result is non-empty, while the update route can read "compId" from it. The loop replaces `std::any_of` because I need the element itself, not a yes/no answer.

On acceptance I add the user to the team directly through a `DevTeams::join(dataDir, compId, user)` helper, with the user record looked up via `DevUsers::findById`. I do not route this through the existing `Comp/joinComp` path. That path applies the team's join rule, and an invitation-only team refuses it with code "4"; a team that checks members would presumably queue the user as an applicant instead. An accepted invitation has to bypass both. The helper appends a member entry with the user's id and nickname. If the user is already a member it returns true and adds nothing, so a duplicate cannot appear. It also removes the user from the team's applicants, because a pending application is moot once they are in. If the team no longer exists I answer "团队不存在" before changing anything, leaving the invitation open. If saving the team fails I answer "保存失败" with code 9. I also check the result of the invitations-file write now, since it was ignored before. A refusal touches no team.

The order matters. I join first and mark the invitation second. A failed team save therefore leaves the invitation open for a retry instead of recording it as accepted with no membership behind it. The reverse gap remains possible, where the join succeeds but the invitation write fails. Retrying would then be harmless, because `join` returns true without adding anything for an existing member.

The demo data needs the second case. Both invitations currently point at teams the demo user is not in, 303 and 302. I repoint the "103" notice at 304 "城市先锋", which I take to be the invitation-only team. I will need to confirm that team 304 exists in the demo team store with the invitation-only join rule. I also update the comment so it names both kinds of team.

The tests should pin down several things. The demo invitations name teams 303 and 304. Accepting 7001 makes ConfirmUserDept report "126" and adds "晨光地推" to `Comp/getCompList`. The team page then shows `insideType` 1 and `userCount` 2. Refusing 7002 adds nothing. The membership list is unchanged after a server restart. For team 304, `Comp/joinComp` is refused with "4", but accepting 7002 succeeds. Afterwards the page still reports `joinType` 3 with `insideType` 1, and the member list holds exactly "演示用户".